A single pass over a file can already produce SHA-224 and SHA-256 together, with both states run through a two-state SHA-256 kernel so the data is read and scheduled once. SHA-384 and SHA-512 have no such path. Asking for both means two separate full passes over the data, even though the two share a block size and a word size, and an AVX-512 machine could run both in 64-bit vector lanes. I want SHA-384 with SHA-512 to work as a single pass in the same way, and to give the same digests as hashing each separately.

Right now the SHA-2 plugin file exposes two pair entry points, sha256PairUpdate and sha256PairFinish. They take a Sha256PairBlocksFn and two FingerprintStates. The first state's `small` context owns the pending block and byte count for both. absorb and pad are handed a lambda that forwards each run of blocks to `pair` with the second state's hash as the other target. At finish, each state's `small.hash` words are written out big-endian with store32be, up to digestLength / 4 words. Everything is hard-wired to 32-bit words and the `small` context, so nothing can drive the `large` context that SHA-384 and SHA-512 use.

The family pass is also being generalized to a Sha512 family. It will hold a pair512 kernel, either the AVX-512 one or a fallback that runs each state through the single kernel. It needs a matching pair update and finish that work on the `large` contexts. I could copy the two functions and swap uint32_t for uint64_t, `small` for `large` and store32be for store64be. But the bodies would be identical apart from those three spots, and they have to stay identical in how the lead state carries the pending block.

So instead I make the bodies templates on the word type and keep them in the anonymous namespace. A small contextOf<Word> helper picks `small` when sizeof(Word) is 4 and `large` otherwise, using if constexpr. It returns auto& so each branch deduces its own context type. In the digest loop the word count becomes digestLength / sizeof(Word), and the store is chosen with if constexpr between store32be and store64be. absorb and pad are already generic over the hash pointer and the block callback, and I expect them to deduce Word through the lambda. That needs a check against their declarations, because they probably have to handle the 128-byte block and 128-bit length field for the large context the way sha2Finish presumably already does.

The public surface becomes two overloads each of sha2PairUpdate and sha2PairFinish, one taking Sha256PairBlocksFn and one taking Sha512PairBlocksFn. Overloading on the kernel pointer type means the family pass passes pair256 or pair512 and the right word size follows from that. The header declarations must change to match, and callers of the old sha256Pair names in the family pass need updating.

Edge cases: SHA-384 truncates the output, so digestLength / 8 must come to 6 words, and it must not write all 8. The second state's own pending block and count are never touched, so finishing must rely only on the lead's padding. Empty input and input that ends exactly on a block boundary both need to pad correctly for the pair.

Tests should check that SHA-384 and SHA-512 from a single pass match the standalone digests on both the avx512 pair path and the portable path. They should cover empty input, sizes around the 112- and 128-byte padding bounds, and input fed in uneven pieces. The SHA-224/256 pair results should stay unchanged.